A format made of nothing but "%d", "%u" or "%lld" still goes through the general single-directive shortcut, which costs far more than writing the digits does. These everyday calls should take a cheaper route with exactly the same output. The tests also need to prove that negative values come out right, sign included, when the buffer cuts them short at every size.

ksFormatWriteInteger already has a cheap in-place decimal writer for base 10 with no layout flags and no width. It calls ksWriteDecimal into a 24-byte buffer, puts '-' just before the digits, and writes from the sign when the value is negative. I plan to move that into an inline function in the conversions header, so the lone-directive entry can call it directly and skip the general shortcut, and ksFormatWriteInteger can call it too.

That gives a lone %lld a route of its own, so the existing test is too weak. EveryDecimalLengthAndItsNeighbours checks truncation at every buffer size only for %llu, which never writes a sign. I'll add %lld of the negated value at every size from 0 up to the signed text's length, which for nonzero values below 2^63 is one more than the unsigned text. To negate without overflow I mask the value with INT64_MAX first; this also clears the top bit of the large 20-digit neighbours. When the value is zero, the negation prints "0" with no sign. Both expectations share one cut helper, where the returned count is always the whole length and the stored text is the first size−1 bytes. std::min keeps the unsigned cut explicit once size runs past its text, so the file needs <algorithm>. The main thing the test pins down is that the '-' is the first byte kept or dropped when the buffer is short.